The seed fuzzer only drives the live room's dispatcher. The fruit room now routes the same room messages through its own narrower table, and it has a prize-hit text path with its own unescaping. None of that is fuzzed today. Arbitrary seed input, both server-sent and relayed from another participant, should also reach the fruit room's handling so crashes there are caught.

Right now the fuzz harness's World holds one SeedDispatcher built with just the sink. Both input modes, the split "$%^" text and the byte-built seeds, call dispatcher.recvSeed directly. The dispatcher now takes a flavour and a fromUser flag. The fruit flavour skips code 50, gifts, stream lines and the gag state. It sends type 10 to translateFruitHitPrize, which decodes escapes and treats fromUser differently. So the fuzzer never reaches that branch or decodeUnicode, the most parse-heavy new code.

I'll add a second dispatcher in World with the sink, a null parent and Flavour::FruitRoom. I'll also add a small recv helper that feeds each seed to the live dispatcher, then to the fruit one twice: once with fromUser false and once with true, so both wordings of a hit get exercised. Both input loops then call the helper instead of the dispatcher directly. Sharing the sink is fine because it only collects lines. The scheduler advance at the end still fires any pending shutup reset for the live dispatcher. The fruit flavour probably schedules none, since its gag-state branches are skipped.